Every caller of RunGrab has to declare a GrabResult and pass its address, yet none of them reads it afterwards. The interrupted flag and tally only drive the summary and exit code inside the grab itself. Drop this dead out-parameter so the grab API says only what callers actually use.

RunGrabKind, RunMirror and RunCheck each build a GrabResult on the stack, hand &result to RunGrab, and then look only at the returned exit code. Inside RunGrab, result->tally feeds GrabWatch and SummaryText, and result->interrupted picks between 128 plus the stop signal and kExitOk. So the struct is just scratch space for RunGrab that the callers allocate for it. The cleanest fix is to make the tally and interrupted flag locals in RunGrab, delete the GrabResult struct from the header, and drop the parameter there and at these three call sites. I could keep the parameter as optional or nullable, but with no reader that only keeps a pointer that could be null and never carries meaning.

Behaviour must not change. The exit codes stay the same: kExitGrab on a failed start, kExitOk after a run, and 128 plus the signal after a stop. The summary text stays the same too. Other callers of RunGrab or users of GrabResult elsewhere in the project still need a check, since they would stop compiling. Existing tests on interrupted and completed grabs should keep passing unchanged.